When many requests go to one host at once, everything above `httpMaximumConnectionsPerHost` still sits inside the session's transfer engine, and the whole engine gets slower as that queue grows. With a thousand requests queued for one server, even transfers to other hosts slow down.

Requests over a host's limit should wait their turn and start in arrival order as connections free up. Their timeout should still count from when they were submitted. Cancelling one, cancelling all, or tearing the session down should complete them once with the cancelled error, as running tasks are today.

Right now the worker's command handler sends every resumed task that is still running straight to `add`, which configures an easy handle and puts it into the curl multi. The connection limit is probably enforced by curl itself, so surplus requests are parked inside the multi. curl walks every handle it holds on each turn of `curl_multi_perform`. A large backlog for one host therefore adds cost to every transfer in the session, including unrelated ones. The fix is to keep the backlog out of curl entirely.

I will keep a per-host admission table on the worker thread. Each entry holds a running count and a FIFO deque of waiting tasks. The host key is "scheme://host:port", lowercased, with user info stripped, so requests that could share a connection land in the same group. A URL without "://" is its own key, and curl reports whatever is wrong with it. When a resume arrives, the task starts immediately if its host has a free slot and nobody is already queued. Otherwise it joins that host's deque. Checking for an empty deque matters, because a late arrival must not jump ahead of earlier waiters just as a slot opens. A limit of zero or less means no limit, and the task goes straight in with no host tag. Each `Transfer` records its host key. Both completion paths, `collectFinished` and `abandon`, take the key before recycling the transfer and then release it. Releasing decrements the running count, starts waiters while there is room, and erases the entry once it is idle. `recycle` clears the key.

Timeouts are the subtle part. A request's timeout should run from when it arrived, not from when it got a slot, so each waiter stores a deadline. I am pulling the timeout computation into one helper, used for both the deadline and `CURLOPT_TIMEOUT_MS`. When a waiter is finally added, its curl timeout is reduced by the time it already waited. If the time has already run out, it fails right away with a `CURLE_OPERATION_TIMEDOUT`-style error and the message "Operation timed out after … milliseconds with 0 bytes received", matching what curl would say. Waiters whose deadline passes while still queued must also fail on time. So each loop iteration runs an expiry pass, skipped cheaply until the earliest tracked deadline. The fixed 1000 ms poll becomes a computed timeout that wakes at the earliest waiting deadline, still capped at 1000 ms, and is 0 if that deadline has already passed.

Cancellation has to reach the queue too. A targeted cancel first looks in `active`. If it finds the task it abandons it and returns, because the task cannot also be waiting. Otherwise it removes the task from the waiting queues with the cancelled error. Cancel-all and loop shutdown drop every waiter before abandoning active transfers. Otherwise abandoning would release slots and promote waiters into curl, only for them to be abandoned next.

An alternative the code suggests is to keep relying on curl's own pending-handle mechanism with a multi-level cap. That is exactly what causes the per-turn cost, so I am not taking it. A single global queue would also be simpler, but it would let one busy host starve the others, so the queues are per host.

Tests should set the limit to 1, submit several requests to one host, and check three things: only one is ever in flight, they complete in submission order, and a request to a second host is not held back. Further tests: cancelling a queued task yields -999 exactly once; a short timeout on a queued task fails with the timed-out error even though it never started; invalidating or cancelling all with a backlog completes every task once. Host keys that differ only in letter case or user info should share one limit.